The accounts-payable list has two problems. Its column titles are cut off: the first column is fixed at 220 and the next six at 112, whatever the header says. Titles like "Data do Pagamento" do not fit, and any column past the seventh gets no width at all. Also, "Imprimir Tabela" prints the report even when refreshing the list failed and the database error was already shown. The user then gets a report that may not match what the list shows. Every title should be readable, and printing should only happen after a successful refresh.

Today the constructor gives column 0 a width of 220 and columns 1 through 6 a width of 112. That takes no account of the header text, so long titles are truncated, and it ignores how many columns the model has. I'd rather size each column from its own title. I read headerData from the grid's model, measure it with the horizontal header's fontMetrics, add some padding, and never go below a minimum of 90. The loop runs to model()->columnCount(), so adding a column later doesn't silently leave it unsized. The account name column stays explicitly wider at 200, since its content, not its title, is what needs room. Fixed widths per column would also work, but they break again as soon as a title or the font changes.

imprimirTabela calls filtrarECalcular and then always prints with currentFilter(). filtrarECalcular wraps the reopen and total in guarded(), which shows the database's message when it refuses. The caller can't tell that happened, though. guarded probably already returns whether the body succeeded; I need to confirm that. If it does, filtrarECalcular can return that bool, and imprimirTabela prints only on true.

The declaration in the header changes to bool, with its comment updated. Other callers, such as the button connection, can simply ignore the result. A test should check that a refused query in imprimirTabela produces no report. It should also check that every header title fits its column width.